When a feature list is imported and a feature has more positions or segments than its record holds (ten), the extras are silently dropped. The user gets no hint that the import is incomplete. The user should be warned how many features were cut, in which file, and on which line the first one starts.

Today importFeatureList refuses a damaged file. Otherwise it adds the marks and raises a single warning box, and only when some marks were skipped for having no direction. The reader drops any POS_DIR beyond kMaxImportPositions and any segment beyond kMaxImportSegments. These are silent returns, so nothing reaches this function. I'll have the reader set a per-feature flag when it drops one. closeFeature then counts the cut features into IMPORT_FAULT and records featureLine_ for the first one. The fault is already passed back here, so it is the natural carrier. A cut is not a refusal, so the file still imports. Refusing the whole file over a few extra positions would be harsher than needed.

Here I copy the fault into a const right after the refusal check, so the later code has a stable value. I fold the message-box call into a small lambda and show the cut warning (message 263, with count, path and line) before the no-direction one. Both boxes can appear for the same file. A test should feed a feature with eleven positions or segments and check the count, the first line, and that the import still succeeds.